The menu test reads draw-record fields through flat kRecord* constants, and it reads the font's glyph advance as imageInfo[font * 3], a bare stride with no name. Other tests read image info, keys, settings and virtual keys the same way, with raw numbers. The layout should be named in one place so that tests stay readable and stay correct if the layout moves.

The menu test builds short aliases such as Kind, X, Y, Width and Alpha by copying the kRecord* integers into local constexprs. Its Texts() helper gets the glyph advance by indexing imageInfo at font * 3. The 3 is the per-slot stride of imageInfo, and the advance being at offset 0 is only implied. The particles and on-screen tests repeat that stride as slot * 3 and slot * 3 + 1. If the stride or field order ever changes, every test breaks silently. I want the record fields grouped under a vt_draw_record namespace and image info reached through vt_image_info::Index(slot, field), using named fields such as GlyphAdvance.

In this file I can replace the local constexpr copies with using-declarations. That keeps the short names, so the rest of the test body stays as it is. Texts() then calls Index(font, GlyphAdvance) instead of multiplying by 3. I still need to check that GlyphAdvance really maps to offset 0, so the value read stays the same. The other tests need the same treatment: vt_keys for the literal key codes 37, 39 and 68, vt_settings for the pad settings, and named actions for the virtual-key indices. No behaviour should change. The existing assertions pin that down, so they should all still pass with only their constants renamed.